The superlink solver stops a run with error 260, naming the superlink, node and time, when its solution is no longer finite. A superjunction whose head runs away to a huge but still finite value does not stop the run. A sealed junction with a tiny area, fed steady inflow through a narrow pipe, should trip a separate error once its head climbs more than 1000 m above its ground. That error should name the superjunction and the elapsed time, so users can tell that the run diverged and find where.

The solver already catches a non-finite solution and reports code 260. The message says "at superlink 1 node 2," and gives the time as, for example, "12.50 minutes". A head that diverges but stays finite is never caught. Nothing bounds how far a superjunction's head may rise, so the run goes on and produces nonsense. I want a second check, code 261. It stops the step with -1, puts the superjunction index in number1, and composes a message containing "at superjunction 1,". I expect the time text to be built the same way as for 260, but that still needs a look.

The threshold is 1000 m above the junction's ground. A check relative to ground is better than one on the absolute head, because inverts differ widely between networks. A fixed absolute limit would either miss divergence or flag real high-elevation systems. The non-finite check has to keep its priority, and so does the order of node before junction. For the test to prove the junction is the one named, its internal nodes must not trip first. So I raise their ground to 1e5, far above any head they will reach, and the junction is the first thing to cross its limit.

The existing test gets a second case. A two-node chain with a 0.05 m pipe feeds a junction of 1e-4 m² area at 1 m³/s with 5 s steps. The loop runs at most 100 steps and stops at the first nonzero status. The test asserts status -1, code 261, number1 equal to 1, and the message substring. It then calls clear_errors(). The test name changes to cover both failure modes.